Starting the dispatcher's worker threads is slowed and made fragile because each new thread first takes state_lock_ to count itself in, competing with the threads already running. A thread should be counted as running before it runs, and a failed start should leave the count unchanged.

Right now ThreadStarted, a worker's first act, takes state_lock_, increments running_threads_ and resets threads_gone_, then sets ack_event_. Meanwhile AdoptThread starts the thread and waits up to kThreadAckWaitMs for that acknowledgement. This has two costs. Each new thread has to contend for state_lock_ just as the others are starting and busy. There is also a window in which the thread is running but not yet counted, so anything that waits on threads_gone_ could see zero running threads too early.

I will move the counting into AdoptThread, which already holds state_lock_ around storing the slot. It will increment running_threads_ and reset threads_gone_ before calling Start. ThreadStarted will only set ack_event_. If Start throws, the thread never ran, so I decrement the count, set threads_gone_ if the count returns to zero, and rethrow. The header comments on AdoptThread and ThreadStarted, and the remark in StartThreads about who takes state_lock_, need updating to match. A test should check that running_threads_ is non-zero before a new thread's first instruction runs. It should also check that a failing Start restores the count and the state of threads_gone_.